On a small screen, such as 800×600, the main window cannot be used fully. Some pages are wider or taller than the space they get, so the window either grows past the screen or some settings and buttons end up out of reach. I want the window to fit in 800×600. Every setting control and every button on every page should stay reachable there, by scrolling if needed. I also want a test that guards this, so later layout changes cannot quietly break it again. This matters for users on laptops and old monitors.

Right now the main form sets a 260-pixel tree and a 130-pixel log. The log has a minimum height of 80, and neither splitter can collapse. The device-connection page and the voice page lay out their two groups side by side in a plain horizontal layout with no scroll area. Their minimum widths add up, and that pushes the window's minimum size hint past a small screen. The fix in the other files is to put those pages inside scroll areas and let their column layouts stack vertically when the page is narrow. It also trims the tree and the log and lets the log collapse. I don't want a hard size check per page, because that would be brittle. What I want to pin down in this test file is the user-visible promise itself.

The test resizes the form to 800×600 and shows it. It checks that the larger of the minimum size hint and the minimum size fits within 800×600, and that the form really ended up exactly that size. Then it walks every node from NavigationNodes(), shows that page, and finds it in the pcMainPageControl stack with FindNavPage. It collects every child that is a QPushButton, or whose object name is a known setting per FindField, as long as that child is visible relative to the page. Hidden widgets must be skipped, or they would fail for no real reason. For each control I call ensureWidgetVisible on every enclosing QScrollArea, which handles nested scroll areas. Then I map the control into the form and require that it intersects the central widget's geometry.

Intersection is a bit generous, but it says what I mean by "reachable". As a sanity floor I require more than 500 controls checked, so an empty walk or a wrong page lookup can't pass silently. The test needs the Navigation and QStackedWidget headers.